When two workstations post days with errors for the same company at the same time, each in its own connection and neither committed yet, the recorded errors can get mixed up. Both runs may take the same error item numbers, and a run's error listing can then show rows that belong to the other run, or miss its own. Each concurrent run should get error items that no other run uses, and its listing, read after its own commit, should show exactly its own errors. There also needs to be a test that holds this in place.

The existing procedure tests check one run at a time. One asserts that newly recorded items come after the demo's own items 1 and 2 and rise in order. That tells me item numbers increase, but nothing covers two uncommitted attachments. If the procedure picks the next item by reading the highest item already in errores, each transaction sees only committed rows plus its own. Two concurrent runs would then both pick the same next number. Their rows would share erro_item values, and a listing keyed by that item would return the other run's rows as well. That is probably the cause, but I need to confirm how the procedure allocates items. A number drawn outside the transaction, such as a generator, would hand out distinct values whatever each side can see. Taking a lock on errores would also avoid the clash, but it would make one workstation wait on the other, which is what running both at once is meant to avoid.

The test needs two attachments that both start a transaction and both record errors before either commits. Otherwise the collision never happens. I use two different failure shapes. Run a posts a PV03 day that lacks only the 5% tax account, and the outcome should be error 1 with a single "SIN CUENTA IVA/5" row. Run b posts a PV02 day against a sales line I insert with no accounts, and the outcome should be error 3, with cash, tax and sales rows all missing.

Row order inside b's listing isn't something I want to depend on, so I sort the row texts before comparing them. Each listing is read after that side's own commit. Last, I check that the count of errores rows equals the count of distinct erro_item values, so no item is used twice. The test uses its own CompanyDb to open two connections, and it needs the algorithm and vector includes.